The tests for the format-file reader and writer are not laid out the way the project's clang-format style asks. The long byte-string expectations, the `init` line list and a few nested calls and initializers were wrapped by hand, so a formatter run rewrites them and the file shows up as noise in unrelated changes. I want the file brought into line with the configured style, with every test checking exactly the same bytes and values as before. Nothing the tests assert should change. Later edits should then show only real differences.

The file holds gtest cases for the format-file stream and section parser. `EncodesTheListBoxLayoutByteForByte` builds the expected TPF0 byte image from a chain of string literals joined with `+`. `ReaderSkipsOtherPropertiesOfEveryKind` builds input with every property kind the reader has to skip. `StopAtTheLastLineAndKeepWhatWasComplete` and `InitValueEndsAtTheNextEqualsSign` feed line lists to `ParseFormatLines`. The logic is fine. The problem is layout: several adjacent literals share one line, the `init` initializer is hand-aligned, and some calls wrap where the style would not. A formatter pass would rewrite all of this.

The easy path is to run clang-format with the project's configuration and accept what it produces, not hand-tune the wrapping. Hand-tuning would drift again on the next run. The formatter puts each adjacent string literal on its own line, packs the `+` chains up to the column limit, aligns the `init` braced list into columns, moves the "count beyond the end" case's `Lines` onto its own line, and re-wraps the `ParseFormatLines` call after the `=`. It also splits the `std::string("\x0b\x02" "ab\0", 5)` argument across lines. That looks odd, but it is what the tool wants, and fighting it with format-off markers would be worse for a test this size.

The edge case I care about most is the literal splitting. Many of these pieces are separate literals on purpose. A hex escape such as `\x04` keeps eating hex digits, so "\x04" followed by "Font", "\x05" by "Extra", "\x02" by "ab", or "\x06\x01" by "a" or "b" cannot be merged into one literal without changing the byte. The formatter only moves whitespace between adjacent literals. It keeps them as separate tokens, and the compiler still concatenates them after escapes are resolved, so the bytes stay the same. I have to check the result does not merge any pair, and that the `std::string(..., n)` lengths still match their contents, since the embedded NULs depend on those explicit counts. The trailing comments ("short string", "wide", "list of ints", "set", "extended") move with their pieces. I check that each still sits next to the part it describes.

A second subtle point is where `+` falls compared with bare adjacency. In the first test the first three property literals stay adjacent without `+` and the chain continues with `+ "\x06Height..."`. Only line breaks move, so the evaluation stays the same. `'\0'` still joins through `std::string` `operator+`, which it needs because a char cannot follow a literal-only expression.

Other sources in the project get the same formatter treatment. That includes the config form, the options form and the settings and format-set tests, where trailing comments are re-aligned and calls are joined back under the column limit. Those files also carry some behavior edits that have nothing to do with this test file. In this file nothing outside whitespace and line breaks should move.

For verification, no new test is needed. The existing expectations pin this down. The encoder test compares the whole byte string with `EXPECT_EQ`, so any changed byte in the reformatted expectation fails it. The reader test decodes to exactly `{"a", "b"}`, and the section tests check exact section names and init values. All of these must pass unchanged, and a second clang-format run over the file should produce no further edits.